The scheduler can arm one-shot and repeating timers, but it has no timer that can be pushed back. Code that has to act a quiet time after the last activity, such as handing on an NMEA epoch once its sentences stop arriving, must cancel and re-create a timer on every event. We want a timer that starts stopped, fires once a given delay after its latest restart, and can be stopped and restarted through the same handle. It must behave the same on the manual test clock and on the event-loop clock.

Today a TimerSlot is either once or repeating. It stays pending for as long as it holds a callback, and cancel drops that callback. ManualClock keeps a list of entries, each holding a deadline, an order, an interval and a weak pointer to its slot. A timer that can be restarted needs more than this. It has to start out not pending, keep its callback after it fires or is stopped, and let one handle move its deadline.

I'm replacing the repeating flag with a Kind, and adding an armed flag so that pending is false for a restartable slot until it is restarted. ManualClock's restartable slot forwards restarted to a schedule method. That method moves the slot's one existing entry and gives it a fresh order. If the entry has already fired or been pruned, it makes a new one. The EventLoopClock needs the same override, and its implementation still needs a look. Moving the entry beats cancelling and re-adding, because re-adding would pile up entries for a timer that is restarted often.

The test for this file should pin down these behaviours. The timer starts stopped. A later restart pushes the deadline back, so with a 100 ms delay restarted after 60 ms it fires at exactly 160 ms and not a millisecond earlier. It fires only once per restart and is no longer pending afterwards. After stop it stays silent, but the handle still works for a later restart. A negative delay counts as 0. A callback may restart its own timer or drop its own handle, and once everything has fired there are no pending timers left.